The application currently opens only a bare placeholder window that shows "STATUS: Idle" at a fixed size. It needs to open the real main form, driven by the application's state, paths and error reporter. That form should remember its position and size for each user across runs, and a program file passed on the command line should open at startup, so users can launch straight into their work.

Right now main builds a plain QMainWindow by hand. It sets the object name "frmMain" and the title from kAppTitle, puts a centred QLabel reading "STATUS: Idle" in the middle, and resizes the window to 1000 by 700. The shutdown hook is a lambda on the reporter that calls QApplication::closeAllWindows and then std::exit(0). The real form needs the SystemState, the paths object, the reporter and a settings store for its placement, so I construct frmMain with those instead of the ad-hoc window. The placement store is a user-scope QSettings keyed by kSettingsOrganisation and kSettingsApplication, so geometry is kept per user rather than hard-coded.

I hand shutdown to the window through registerShutdownHook(reporter) instead of keeping the lambda in main. The form probably wants to save its placement, or check for unsaved work, before the process exits, and std::exit from main would skip that. The prompts object still takes the window as its parent. Command-line arguments after the first are joined with single spaces, so a path containing spaces that arrives split across several arguments is rebuilt. I open that program only after show(), so any prompt it raises has a visible parent. With no arguments, nothing extra happens. Tests should check that a reopened window returns to its saved geometry and that a spaced path given as several arguments opens correctly.